The REST field tests have grown a lot of overlapping assertions. The controller test renames an output after its 404 checks. The analog-input test reads the same name back through both the list and the per-slot route. The live-data test probes several unrelated endpoints and the measure-type count. This makes the suite slower to read and more brittle to maintain without adding much confidence. I want these tests trimmed so each one checks the behaviour it is named for, and nothing important loses coverage.

Right now ControllersInputsAndOutputs checks that bad controller paths answer kNotFound. It then goes on to PUT an outputName of "Pump" on /controller/1/output/3 and read it back. LoopsLoraAndRegisterAddresses writes custName "Level" to /analoginput/setting/2, checks the reload flag, and reads the name back per slot. It then reads it again through the /analoginput/setting list at index 1. LiveDataRoutes asserts the probe live data's configRet and timestamp. It then also checks /system/livedata, /lte/livedata, /lora/livedata and the /measuretype size against kMeasureTypeCount. Those extra checks are not what the test names promise, and they tie the tests to data that can shift for unrelated reasons.

I'll drop the extras rather than split them into new tests. The same effort is going on in the routing, answer and system tests, which are being folded into fewer, tighter cases. The per-slot analog-input read still pins that the write lands, so the list read adds little. Before removing the controller output rename, I need to confirm that output naming is still exercised elsewhere. The same goes for the system, LTE, LoRa and measure-type routes. If one of them has no other coverage, it should move to a focused test instead of vanishing.

The tests that remain still need to pin down a few things. Each of the five malformed controller paths listed answers kNotFound. A custName write raises SCADA_MASK_PROBE_RELOAD and reads back on its slot. An unused slot reads an empty name and refuses a PUT with kNotFound. The probe live data carries configRet 1 and the clock's wall seconds.